The forest playthrough tests cover only Forest1, so nothing checks that Forest2 can actually be finished. I want a scripted run that starts in Forest2 and reaches the mailbox at full health. It should go through the tally into Forest3 and end with Forest2 and Forest3 marked unlocked in the save file, with no errors logged. The route rides a moving lift, so the script must be able to wait on where a named entity is, for example "Lift1.top>=226". A level that stops being finishable should then fail a test.

The playthrough script can wait on the player's own state, such as x, y, ammo, health and combo. It can also wait on the loaded map and on ground, air or bouncing. None of this says anything about the world around the player. Forest2 needs a ride on a lift, which means stepping on while it is low and jumping off near the top onto the bank. A timed wait would not be reliable for that, since it depends on the lift's phase when the player arrives. Waiting for the lift's edge to cross a threshold is robust.

So I'll let the condition parser take any quantity containing a dot as NAME.edge, splitting at the last dot. Edge can be left, top, right or bottom, and any other edge is reported as a problem. I'll look the name up in the entity manager's list, either by the listed name or by the entity's own name, because enemies are listed generically and carry their spawn point's name. For the box, enemies use GetBox, platforms use their X1/Y1/X2/Y2, and everything else falls back to GetHitbox. A missing entity makes the condition false rather than an error, so "until" keeps waiting for something not spawned yet or already gone. The header comment documenting the condition syntax needs the new form as well.

The Forest2 script jumps the bricks, platform and hillside, then crosses the logs onto the frog and waits for combo>=1. Next it stands for the lift with release right, waits until Lift1.top>=226, gets on, waits until Lift1.top<=181, and jumps with a flap past x>=655. After that it runs to the TallyScreen. The test should pin full health, the unlock bytes 0x07, 0x00 and an empty NewErrors, the same checks the Forest1 test makes.